Tag text in CP932 is decoded by its own private iconv routine instead of the program's shared CP932 conversion. Tag fields should go through the common decoder and keep today's behaviour: stop at the first zero byte, turn invalid bytes into U+FFFD, and drop a double-byte character cut off by the field's end.

Today `DecodeCp932` trims the span at the first zero byte, then opens an iconv converter on every call that has bytes left. If iconv is unavailable it falls back to Latin-1. It loops over the input, inserting U+FFFD and skipping one byte on EILSEQ, and stops on EINVAL, which silently drops a lead byte that has no trail byte. I want to rely on the shared `DecodeCp932` in platform/Cp932.h instead. It takes a `QByteArray` and probably knows nothing about fixed-size tag fields, so I can't count on it to drop a cut-off character. The field handling stays here: find the zero, step through whole characters with `IsCp932LeadByte`, and if the last step overshoots the length, shorten it by one before handing the bytes over.

Keeping the old name next to the platform function would be confusing, so I rename it to `DecodeCp932Field`. The header comment should say the cut-off is at the field's end. The ID3v1 `Text` helper, `FrameText` and the tests need the new name. The existing test should still pin down three things: U+FFFD for 0xA0, a dropped trailing 0x93, and stopping at the zero byte.